The float-to-integer clamp used when reading integer tuning values can only be reached by going through `readInteger` on a record. Other code now needs the same truncation, clamped to the int32 range and with no value for NaN, and should not carry its own copy.

Today `readInteger` reads field 1 as a float. It returns early on NaN. Otherwise it clamps to `INT32_MAX` when the value is at or above 2^31 and to `INT32_MIN` when it is below -2^31, then truncates with a cast. The clamp is needed because converting an out-of-range float is undefined. Finally it raises the result to `minimum`. The logic is correct, but it is tied to reading a record key. I expect other callers to need it for floats that do not come from that path, probably the level code that is arriving now. Copying the clamp there invites drift.

I'll move the clamp into a standalone function declared in this header that returns `std::optional<int32_t>`, with no value for NaN. An optional keeps the "keep current value" decision with the caller, so no sentinel integer is needed. `readInteger` then only applies `minimum` when a value comes back. The header needs `<cstdint>` and `<optional>`. Tests should pin down NaN, ±2^31 at the boundary, the largest value below it, and truncation of negative fractions toward zero.